Before each encryption or decryption rewrite, the program sweeps the file's folder and deletes any hidden folder whose name merely looks like one of its leftover side folders. That can destroy a user's own folder, even when it has nothing to do with the file being rewritten. Only leftovers that a killed or crashed run of this program made for this very file should be removed. A folder of the same shape that belongs to the user must stay untouched. Messages with paths or numbers in them must also come out right.

Today removeStaleSideFolders walks every entry of the file's folder and hands each one to isStaleSideFolder. That check accepts any name matching a dot, anything, ".new-" and one to thirteen base-36 characters. The folder must also be a real folder owned by the effective user, with mode exactly 0700 per lstat on the path, and must hold only files. A match goes to removeTemporary, which unlinks every entry in it and then the folder. So rewriting "a.txt" can wipe out ".notes.new-x" if the user keeps one like that, and the tests are all about shape, not origin. There is also a gap in time. lstat judges the path, openExisting opens it again, and removeTemporary opens it a third time and unlinks whatever it finds. Something renamed into place between those steps is removed unchecked.

The root problem is that nothing in a side folder proves the program made it. I want a marker the program writes first, right after makeTemporary. That is a note file whose exact text names the file being rewritten, and it also tells a user who finds it what it is. A leftover then counts as ours only under four conditions. Its name is "." plus this file's name plus ".new-" plus a canonical base-36 64-bit number, checked by round-tripping through toULongLong and QString::number so leading zeros and capitals fail. It holds nothing but files the program puts there: the note, the result named like the file, ".room", or the temporary name ".room" gets while being written. The note must be among them. And the note's text must match word for word, read one byte past its length so nothing extra slips through. Narrowing the sweep to side folders of the same file keeps a rewrite of one file from touching another file's leftovers.

Checking the name harder instead would not help, since a user can always choose a name of that shape. What matters is what the folder holds, and holdsOnlyRewriteOf covers that. The time gap needs a fix in the folder layer. removeOwnFolder opens the folder once without following links and runs fstat on that descriptor. It judges the entries and asks the caller's isOurs predicate. Then it removes each file only while its device and inode still match what was judged, and returns Removed, Failed with a reason, or NotOurs. removeTemporary becomes that call with a predicate that always agrees. The destructor passes a predicate that checks isSame against its own work folder, so it never removes anything else that took the name.

Some edge cases follow from this. If a run dies between makeTemporary and the note, it leaves an empty folder with no note, which counts as not ours and is left alone. Folders judged NotOurs are now skipped silently, and only Removed or Failed get a message, the failure one with its reason. Because the mode must be exactly 0700, makeTemporary has to fchmod the new folder. A narrowing umask would otherwise leave the program unable to recognise its own folder.

A few smaller things change too. The room file is removed through work.remove instead of QFile::remove by path. Chained .arg calls become multi-argument calls, because a path containing "%2" would otherwise take the byte count or exit code. The includes for sys/stat.h and unistd.h are no longer needed here.

Tests should pin these down. A real leftover of the same file, with the note, is removed and reported. Each of the following is left alone with nothing said: a folder of that shape without the note, one with a wrong note, one with an extra file or subfolder, one with a different mode, a link to such a folder, and a leftover of another file. A path containing percent signs should come out intact in messages.